The caps-below-the-last-dimension test for long codes covers only one shape of extension: [k,k,1] grown by one added column plus the separator column, to [k+2,k+1,1]. Its expected classes rest on the weight of the single dual word, which describes a class only when the dual has dimension 1. So extensions with more added columns, whose duals have dimension 2, go unchecked, as does the case where some rows are alike for the caps and others are not. The test should also cover these, checking that the program finds every class the caps allow, each exactly once.

Today each case in CapsBelowTheLastDimensionOfLongCodes fixes n' as k + 2 and d' as 1. It builds the start with NewRowStart(Identity(k), 2), sets rules.added_columns to 2, and writes the caps into rules.caps_by_dimension at positions k' - 4 through k'. It then compares two sets of weights. One comes from the fillings, through DualWeightsOfFillings. The other comes from the result file, through DualWordWeight on each code. DualWordWeight counts the columns whose removal leaves rank n - 1, and that count equals the weight of the dual word only because an [n, n - 1] code has a one-word dual. For an [n, n - 2] code the count means nothing, and two codes with different duals can give the same number. So the test cannot simply be given longer codes.

I want each case to state its own n' and d'. The start, added_columns and the result file name from CodeName then follow from those values instead of from constants. I'm adding a ternary case with k = 6 and n' = 9, so three added columns and a dual of dimension 2. Its caps, {2, 1, 2, 2, 3}, make rows 2 and 3 alike for the caps while rows 4 through 7 are not alike to them. That is exactly the situation where a run might wrongly merge or drop classes.

For the comparison I'll key codes by their duals. The file already has ClassesOfFillings with a CodeClassifier, so I could classify the [9,7] codes directly. But the dual has only n' - k' rows, 1 or 2 here, so a classifier of that dimension is small and cheap to run over every filling. Monomial equivalence carries over to the duals, so equal dual keys should mean equivalent codes. I'll build a CodeClassifier D for q and n' - k'. The test helpers then need a dual basis for a full-rank generator matrix. I plan to get it by reducing to row echelon form over the SmallField tables, noting the pivot columns, and writing one dual word for each free column, using oracle::Neg for the negation. The filling enumerator becomes DualClassesOfFillings. It returns a set of keys from D for the fillings that have rank k and obey the caps.

There are a few edge cases. Fillings of lower rank have to be skipped, as they are now, or else DualBasis would return too many rows. The old helper dropped any weight below rules.dual_distance. Under the new scheme that check becomes: when the dual distance is at least 2, reject any filling with a zero column, since a zero column gives the dual a weight-one word. Every case here uses d' = 1, so that branch is only there for later use. Every nonzero weight stays permitted, as before.

The four existing cases keep their q, k and caps, and gain n' = k + 2 and d' = 1, so their meaning does not change. Their expected sets move from weights to dual keys, which should partition the codes the same way when the dual is one word.

The test should pin down three things. The expected set must have more than one element, so the caps really matter. The number of distinct dual keys in the result must equal the number of codes, so no class appears twice. And the found keys must equal the expected keys, so no class allowed by the caps is missing and none is extra. For the new case I'll also check that the run exits with status 0.